GuardedCopy keeps its own copy of the header check, size clamp and damage reporting. That logic is the same as the offset-based guarded copy, and two versions can drift apart. A plain guarded copy should behave exactly like a copy at offset zero, with one place to maintain the checks.

Today GuardedCopy returns 0 for a null dst or src or a zero count. It then takes BlockOf(dst) and reports kEvMemBegin if HeaderValid fails. If count exceeds SizeOf(block) it reports kEvMemOper and clamps count. Then it memmoves and returns the count. GuardedCopyAt sits right below and probably does the same work plus an offset check. So GuardedCopy is a special case of it, and keeping a parallel body risks the two reporting or clamping differently later. I'll make GuardedCopy forward to GuardedCopyAt with offset 0.

The edge case that matters is the offset bound. If GuardedCopyAt treats offset == size as out of range, a zero-sized block would report differently. Blocks are never empty because a 0-byte allocation is fatal, so offset 0 is always inside and the clamp is size minus 0. I still need to confirm that GuardedCopyAt handles null pointers and a zero count the same way, returning 0 without a report. I also need to check that its failure events are kEvMemBegin and kEvMemOper. Tests should cover an over-long copy, which should be clamped with kEvMemOper, a bad header, which should report kEvMemBegin and return 0, and null or zero-count inputs.